A batch job is currently available only as a finished shell command line. Callers and tests that need the program's arguments have to parse that line and undo the quoting. Provide the 16 arguments as plain, unquoted strings, in order, exactly as the program receives them when the line runs.

Right now BatchJobLine assembles everything in one pass. It starts with the quoted program path, then appends each field after a space: the noIfo flag as "-1" or "0", the IFO and subtitle names passed through ShellDoubleQuote, the pal flag, and then twelve integers from IntToStr. The argument values exist only inside that string. I'll move that building into a separate BatchJobArgs that returns the sixteen arguments unquoted, and have BatchJobLine loop over the result. In that loop, positions 1 and 2, the two file names, get ShellDoubleQuote and the numbers stay bare, so the line should come out the same as it does now.

I'm not adding a second, unquoted line format, because that would leave two builders that can drift apart. The args list becomes the single source of truth. The program path is deliberately left out of the args and stays with BatchJobLine. Tests should check the order and count of BatchJobArgs. They should also check that a file name containing '"', '$', '`' or '\' comes back unchanged from BatchJobArgs and backslash-escaped in BatchJobLine. Finally, a test should confirm that existing expected lines have not changed.